Imported magnetisation curves are noisy, and today the importer writes the raw or binned points as measured, with no way to smooth them. Users want a `--smooth` option that smooths each raw curve before binning. It should pick the smoothing weight itself, and the written moments should be less noisy while the error estimates stay meaningful.

In plan_import, each curve's written points come from points_to_write(curve.points, curve.binned), which bins or passes through the raw points. I want to smooth when options.smooth is set. The obvious route is to smooth curve.points in place and then call points_to_write once. That would lose the errors: points_to_write probably derives bin errors from the scatter of the raw moments, and that scatter is gone once the curve is smoothed. So I keep the raw pass for the errors and run points_to_write a second time on a smoothed copy, taking only its means. smooth_curve also returns something I keep in curve.smoothing.

Overwriting written[i].moment index by index is only valid if both calls yield the same bins. Binning depends on the temperatures alone, and smoothing leaves those unchanged, so it holds. I'll note that in a comment. The second call's binned flag is thrown away. The curve file header probably needs to say where the errors come from, so existing header tests change. A test should check that smoothed output keeps the raw errors and the same number of points.